The replay controls in the main window are all dead. Open Replay, Save Replay, Run, Rewind, Reverse, Backstep, Step Forward, Forward and Repeat stay greyed out. The time slider, time box, speed box and jog dial drive nothing. When a simulation disconnects, its recorded run is not played back and the view simply goes away.

Users need to review a recorded run after the simulation leaves, load a saved replay file, and keep the current recording under a name of their choice. Saving must never silently clobber an existing file.

Right now `commandAvailable` returns false for every replay command, grouped with Settings and ExportVideo as modules "this build does not contain yet". `connectCommand` gives them no slot. `refreshStatus` asks `controlStatesFor` with a hard-coded time range of 0.0 to 0.0. `timedUpdate` only renders a frame and refreshes the status. `statusChanged` only zeroes the time slider and refreshes the status. So even when the object manager is in its Replay state, nothing advances time or feeds recorded data into the scene.

I want the window to stay thin and leave the timing logic to a transport object driven by a clock. The window gets a `ReplayClock` and a `ReplayTransport` member, and each replay slot forwards to the transport: start/pause, rewind, step, move forward, backstep, reverse, slider moves, time box edits, speed changes and the jog dial. That keeps the stepping, direction and range arithmetic testable without widgets. The class header exposes the transport read-only for that purpose.

Playback happens in `timedUpdate`. When the state is Replay, `replayUpdate` runs before the frame. It hands the transport's current time to `_objectManager->replayTick`, advances the transport (passing whether the Repeat action is checked), and writes the returned slider position and time back into the widgets. Those writes go under a `QSignalBlocker`, because otherwise the slider and time box would echo straight back into the transport as user input. The same applies when the jog dial is snapped back to 0 on release. When the transport reports it stopped at the end, the Run icon goes back to play.

The time range comes from `_objectManager->replay()`, using its first and last times, and falls back to 0 when there is no replay. `statusChanged` retakes the range on every state change. On entering Replay it rewinds and sets the time box's range and value silently. `refreshStatus` then passes the real range to `controlStatesFor`, so the enablement rules see actual bounds instead of zeros.

Replay playback opens a real hazard. Objects report user-facing errors through message boxes. A modal box opened inside the frame's update traversal spins the event loop, which runs further frames and re-enters the object manager's lock. I therefore route both `messagebox::setHook` and `VisBaseObject::setUserErrorHandler` through a lambda that posts the warning with `Qt::QueuedConnection`, so the box opens only after the frame completes.

There are a few edge cases:
- For Save Replay I pass `DontConfirmOverwrite` and then refuse to write if the file exists, telling the user so. If `QFile::copy` from the temporary replay path fails, that gets its own warning rather than failing without a word.
- A speed entry that does not parse as a number is ignored.
- Releasing the jog dial shows the play icon.
- Loading a file starts the replay through the object manager and refreshes the status.
- Repeat needs no work of its own, since `replayUpdate` reads the action's checked state.

For testing, the end-to-end program run used to expect the view to vanish after the client closes. It should now expect the recording file under Temp to be non-empty. It should also expect the view to reappear wider than 100 pixels at the same left edge as the live view, which shows the replay rebuilt the scene at the recording's first time. The transport's stepping and range handling probably deserves its own unit tests.